On the video wall page, a command that walks the target rows (power, wall mode, wall settings) shows no sign of how far it has got. There is also no way to end the walk early. With many displays, or displays that never answer, the user sits through every row's timeout. A page closed mid-walk also waits out a silent display's deadline. The page should show the walk's progress as "n of N" rows in its progress bar. The existing "Stop" button should be enabled while a walk runs and should end it after the row in flight. Closing the page should not wait on a silent LAN display.

Right now runWall builds the request with the targets from TargetsOfList, takes the flow guard and starts the job with StartWithPort. The job makes a plain LanLink, so nothing on the LAN side listens for a stop. A display that never answers holds the worker until its deadline. The FlowView's rowFinished only clears the in-flight mark, so nothing counts rows. The discovery progress bar and Stop button serve only scans and searches. The Stop handler on this page calls discoveryView_->requestStop() and scan_->Stop(), but the flow worker never hears it.

I'll follow the same shape the control page is getting. I'll keep flowRows_ and flowRowsDone_ and add a rowDone(int) that adds to the count and calls the shared ShowProgress helper. That helper sets the range to max(1, total), so an empty target list doesn't give a zero-range busy bar, and it clamps the value. runWall resets the count, shows 0 of N and enables Stop. The completion callback disables it again. rowFinished posts rowDone(1) after clearing the mark. The job builds LanLinkOptions with cancelled reading worker->stopRequested(), so a pending LAN wait ends when Stop is pressed or the page closes. I'll capture the raw worker pointer, which is probably fine because the page owns the worker for the job's lifetime; I still want to check that. On this page the widgets sit behind discoveryView_, so I'll look them up with findChild by object name and skip them if they are missing, rather than reaching through ui_. The Stop handler also has to call worker_->requestStop().

The test should mirror the control page's: several NeverAnswer displays. The first run should end with the bar at full count and Stop disabled. The second run clicks Stop mid-walk, after checking that it was enabled. The bar should end below full, the last display's log should be empty, and Stop should be disabled again.